Three entries in the main window's controller menu do nothing today: "DOVIK Outputs Parameters", "DOVIK Settings..." and "LAN parameters". They exist only as greyed-out placeholders. The windows behind them are now available, so each entry should open its window and the three should become usable. The outputs window must not compete with background polling while it exchanges programmes with the controller. The LAN window should be a single window that is reused for the whole run. Without these entries, users cannot view or change the controller's outputs, settings or network addresses.

In the action table, the three entries "DOVIKOutputParams", "DOVIKParamSet" and "LANParameters" have a null handler. That null is what keeps them disabled, and the menu test pins it down by listing them as not built. The outputs, settings and network windows now exist, so the fix is to give each entry a TForm1 member handler. Each handler gets declared in the header next to the other Execute slots. The main window source also needs to include the three window headers.

The two controller windows follow the pattern of openFirmwareWindow. Each trigger builds a fresh window from windowContext(), sets WA_DeleteOnClose and shows it. For the settings window I keep exactly that, so two triggers give two independent visible windows that clean themselves up. The outputs window reads and writes the controller's output programmes over the link. A poll tick landing in the middle of that exchange would interleave frames, so I call StopTimers() before showing it, which stops both timers. That behaviour probably needs to be checked against what the polling cycle expects when the window closes.

The LAN window is different. Its own description says it lives for the whole run and that "Close" only hides it. That matches how the serial ports window (TForm3) is handled: it is created in the constructor, kept in a member, and only shown and hidden. I do the same here. I add m_networkWindow, create it right after m_serialPortsWindow, and expose it through a networkWindow() accessor so tests can reach it. LANParametersExecute then shows it, raises it and activates it. Triggering the entry twice therefore brings back the same window rather than stacking copies. Before showing it I stop only m_timer1 and leave m_timer2 running. The network window talks to the controller only when the user sends settings, not continuously, so I stop just the poll timer, unlike the outputs window, which stops both.

After the network window sends new addresses, the existing TCP connection probably points at a stale address. So the window needs a way to ask the main window to reconnect. WindowContext is the channel every window already receives, so I extend it with one more callback that calls ConnectToDOVIKSystemExecute(). I also tidy the error-reporting lambda beside it onto one line. Every place that builds a WindowContext has to match the new member, and that still needs a look: the test rig's context and any other constructors of the struct.

There are a few edge cases. The network window is constructed at start-up, so its constructor must not touch the link or show itself. The test also expects it to start hidden. Because it is a child of the main window, it should be destroyed along with the main window. Opening the outputs window while the timers are already stopped must be harmless, and StopTimers presumably is.

For tests, I flip the three entries to enabled in the existing menu test. Then I add one test that starts both timers and triggers "LANParameters" twice. It checks that exactly one TForm8 child exists and is visible, that Timer1 has stopped and that Timer2 is still running. Next it triggers "DOVIKParamSet" twice and expects two visible TForm7 children, both delete-on-close. Finally it restarts Timer1, triggers "DOVIKOutputParams" once, and expects a single delete-on-close TForm6 with both timers inactive. That pins down the single-instance versus per-trigger split and the different timer handling, which are the parts easiest to get wrong.